The state-file constants (format version, key, header, record and MAC sizes) and the cookie salt size are still spelled as all-caps macro-style names, such as STATE_KEY_SIZE and COOKIE_SALT_SIZE. The rest of the code base names constants in the kCamelCase style. The wanted outcome is a single, consistent naming convention across the state format header, its implementation and the tests that use these sizes. No behaviour or byte layout should change, so files written by earlier releases still verify.

The state format header declares STATE_FORMAT_VERSION, STATE_KEY_SIZE, STATE_HEADER_SIZE, STATE_RECORD_SIZE and STATE_MAC_SIZE as inline constexpr values. Several of them are built from SHA1_DIGEST_SIZE and COOKIE_SALT_SIZE, which live in other headers. None of these are preprocessor macros, yet they carry macro-style names. They show up in the encoder and decoder, in array bounds such as the StateKey constructor parameter and StateHeader::salt, and in the tests. I am renaming them to kStateFormatVersion, kStateKeySize, kStateHeaderSize, kStateRecordSize and kStateMacSize, and I am using the already-renamed kSha1DigestSize and kLogoffCookieSaltSize where they depend on those.

In this test file the change is mechanical. The kKeyBytes table, the otherBytes array in the discarded-logoffs test, the salt member, and the otherSalt buffer in startAnotherRun all switch to the new names. The continuation line of kKeyBytes loses one column of indentation because the declaration got shorter. I could leave aliases under the old names for a while, but then two spellings would be allowed. Every use probably sits inside this project, so I would rather update every use in one go and let the compiler point out any I miss. I still need to search the whole project for leftover references to the old names.

The values do not change. The header stays at 8 + 4 + 4 + 4 + salt size + 16 bytes, and a record stays at 20 + 5 * 4 + 1 bytes. The existing test that checks the encoded size of 296 bytes and the MAC hex from earlier releases already guards against any accidental layout change. I don't need a new test. The warm-restart tests and the format tests should pass as they are, with only the names updated.